Two test files each carry their own recursive search for a child window of a given class. This file has a FindSkyPane that only finds CHoriView; another has a private templated FindDescendant. That duplication should go, leaving one shared helper that both tests use, so the walk is written and fixed in one place.

Today FindSkyPane walks the children of `parent` with GetWindow(GW_CHILD) and GW_HWNDNEXT. It returns the first child that dynamic_casts to CHoriView and otherwise recurses into each child, depth first. Another test file has a templated FindDescendant in an anonymous namespace that does exactly this for any class T. I am moving that template into the shared test header, next to SizeFrameClient. I am deleting both local copies rather than keeping FindSkyPane as a thin wrapper, since a wrapper would be one more name saying the same thing. This file already has a FindDescendant(CWnd*, int id) that looks up by control id. The new template takes only `root`, so the two overloads can sit side by side. The call has to spell the type out as FindDescendant<CHoriView>(frame), because T cannot be deduced.

The order stays the same: depth first, in child order, and null when nothing matches. So the horizontal-view test should still find the same pane before it clicks the brightest star. I should check that this file includes the shared header, and that no other file defines its own FindDescendant template that would now clash. The existing ASSERT_NE on the pane already guards the lookup, so no new test is needed.